Effects and instruments in the mixer, hosted plugins included, have no idea where the transport is. They do not know the tempo, the position in samples or quarter notes, the bar start, the time signature, whether playback is running or recording, or where the loop lies. Tempo-synced delays, arpeggiators and plugins that follow the host's play head cannot work. Each processor call should get the transport's state for the exact stretch of samples it handles. That includes each side of a block that wraps at the loop end. Offline renders should always report playing and unlooped.

Today the mixer's `runChain` hands each insert its key input, if any, and then calls `process`. The instrument path calls `processMidi` on sub-ranges of the block between MIDI events. Neither path tells the processor anything about time. `IDsp` has no entry point for it, so a hosted plugin's play head has nothing to read. The shared-memory region to the plugin host also has no room for it. The graph snapshot already carries a `timeline` and, for live graphs, a `transport` pointer. The data exists; it just never reaches the processors.

I will add a virtual `setPlayContext` on `IDsp` with a no-op default, so built-in effects need no change. The mixer calls it right before every `process` or `processMidi`. I considered setting it once per block on the graph and letting processors pull it. But a looped block is mixed in parts. `mixBlockLooped` runs the part before the loop end and then the part from the loop start, and the instrument path splits further at event boundaries. A per-call context is the only thing that stays correct across those splits. The reference is documented as valid only for the call, so the plugin wrapper copies it into a member and posts it with the request.

One helper builds the context at a timeline sample. It takes tempo, quarters, bar start and signature from `timeline.at`. When the graph has no transport, as in an offline render, it reports playing and leaves looping off. Otherwise it reads `run.playing()`, derives recording from playing plus the graph's recording flag, and loads the loop bounds. Looping is set only when the loop is enabled and `loopStart < loopEnd`, with both ends converted through `quartersAt`. A degenerate loop therefore never shows up as looping. The bus and master chains use a context computed at the pass position. Instrument sub-ranges compute theirs at `readPos + from`, so a note-split piece reports its own start sample.

On the host side, the shared region gains a 72-byte context block at offset 108,608, which bumps the version to 2 and the size to 108,680. Flags carry playing, recording, looping and a valid bit. The static asserts pin every offset so the engine and the host cannot drift apart. How the host reads the block into its plugin's play head still needs checking.

The test should put a probe effect on one track's inserts that records every context it receives. It should run `mixBlockLooped` over a timeline at 120 bpm for the first 44100 samples and 60 bpm after, in 3/4. I want three cases. An offline block at three seconds must read playing, unlooped, at 60 bpm. A live stopped block must read not playing. A live playing block that starts six samples before 44100, with the loop ending ten samples after, must yield two calls: one at 44100−6 and one at 0, both at 120 bpm and looping. For each call I check the sample position, the quarter position against a hand-written piecewise mapping, the bar start as three times the floor of quarters over three, the signature, the playing and looping flags, and the loop quarters when looping.

One edge case to keep in mind: the probe vector is reserved up front so pushing into it does not allocate on what is notionally the audio path. Exact equality on tempo is fine because the tempos are exact constants.